The "YV12" line-pair parameter struct is defined privately inside the SSE4.1 source, in an anonymous namespace, so other kernels cannot use it. Make it part of the shared by_matrix implementation declarations, so that every "YV12" kernel uses one common definition.

Right now transform_line_params_yv12 sits in the anonymous namespace of this SSE4.1 file, just above scratch_block. It carries the even and odd luma line pointers, the two chroma output pointers, and the sum_a and sum_b pair-sum buffers. Because it is file-local, any other "YV12" kernel would need its own copy, and two copies could drift apart. I am moving it into the shared declarations next to transform_line_params and transform_line_src, with a comment explaining the even/odd pair-sum handoff. I am not making it a template or putting it in a separate header.

Here I only delete the local copy. The file already has using namespace by_matrix_impl, so existing references should resolve to the shared type. I still need to check that this file includes the header that declares it, and that no other file keeps its own conflicting copy. There is no behavior change, so a successful build plus the existing "YV12" output tests should be enough.